The main window assumes the task detail dialog is always there. Add, Modify and Show use it unchecked, so if no dialog was attached to the window they crash instead of doing nothing. The reminder and notification paths check for it only in scattered places. Every path should cope with a missing dialog. The main-window tests should also reach the dialogs exactly as the window does, rather than through their own separate lookup, so they exercise the real path.

Today spAddClick, spModifyClick and spShowClick dereference frmDetail without a check. ShowReminder bails out early on a null frmDetail, and notificationAction returns outright when it is null. The pointer is set through attachDialogs. The test helper MainUi, however, finds the dialogs with findChild when it is built, which is a separate lookup from the pointer the window uses, so the tests could pass while the window's own path breaks. I want a single private accessor per dialog (detail, about, option). Each returns the attached pointer, and each caller in the window checks it for null. I prefer that over sprinkling more null checks on the field, because one entry point can later change how a dialog is obtained without touching every caller.

The field stays readable directly only to ask "is a dialog open". ShowReminder's guard therefore becomes "frmDetail exists and is visible", and it then fetches the dialog through the accessor and returns if that is null. notificationAction no longer returns early on a missing dialog. It answers in the dialog only when the reminder sid matches and the dialog exists. Its visibility test also guards the null. In spShowClick a missing record or a missing editor both just return. For the tests, MainUi takes a non-const window, holds it, and exposes frmDetail(), frmAbout() and frmOption() calling the accessors, with MainUi made a friend. The existing tests switch to those calls. A test should pin that Add, Modify and Show do nothing when no detail dialog is attached.